A command's Debug line is written only when the request goes out, so it shows up after the Debug output of any upload or fetch done while building that request. The log then reads out of order. It should come first. Separately, the red failure line should show the platform's answer as parsed JSON, and show nothing for a non-JSON page such as a proxy's 502.

Today `Send` writes the Debug line from `spec.debug_title` and `spec.debug_arguments`, and the channel and group families fill those fields just before calling it. The channel and group families build the request body first, and that work may fetch or upload, so their Debug line trails that work in the log. The media family already avoids this by writing its own line before the upload. Keeping the line in `Send` cannot fix the order. So I take the Debug fields out of `SendSpec` and have every family write the line itself, before building the body. A shared helper checks `run_log.debug()` before building any arguments, so nothing is built when Debug is off. Group commands with an empty `debug_title` must still write no line.

On failure the content currently beautifies `result.response` as raw text. I switch it to the document `Send` already parses the answer into (probably the same `response` used for the success check), written again. An answer that is not JSON then adds nothing after the hint line. The `Send` header comment needs updating to match. Tests should check that, with Debug on, the command's line comes before any upload or fetch line. They should also check that a non-JSON failure shows only the title and hint, and that a JSON failure shows the indented answer.